When a coordinate falls outside the transformation parameters' area, the tab's latitude, longitude and UTM results return to their initial captions. The height result is left as it was, so a height from the previous conversion stays next to reset results. That height should reset too.

Today ShowInvalidArea sets resLat and resLon to kInitialGeoResult and resets the E, N and zone labels. It never touches resHeight, and the header comment for ShowInvalidAreaED50/WGS84 says outright that the height label is left alone. The test OutOfAreaResetsTheResultsOfItsTab matches that: it captures the results after a Helmert conversion and expects every label except the height to go back to its initial text. The result is a misleading screen, where the height from the earlier conversion sits beside coordinates that were wiped.

I'll reset resHeight to the same initial caption the form builder uses. That string currently lives as a file-local constant in the form-building code. I'll move kHeightResult into the shared header next to kInitialGeoResult, so the builder and the reset share one value and cannot drift apart. I'll also update the header comment. The test should expect expected[2] to be "Altura sobre el elipsoide = 0,0 m" for both tabs, and I'll drop the now-wrong note saying the height keeps its caption.